Opening a very large plain-text document leaves the window frozen. While the loaded bytes are checked and converted, nothing is painted, and the window can look hung for a noticeable stretch on a big file. The decoding step should let the caller keep the window painted while it works through a long text, and it should still reach the same decision about the encoding and produce the same body as today. Small files and callers that don't care about this should behave exactly as before.

Right now decodeTextDocumentTaking does all its work in one go. It looks for a NUL, checks for a BOM, runs isValidUtf8 and isValidGbk over the whole content (and utf8ReadsBetterThanGbk when both are valid), then decodes. In the UTF-8 case it also re-encodes to GBK with encodeGbk before normaliseLineBreaks. The loader calls it after reading the file, and on a multi-hundred-megabyte file each of these passes runs long with no chance to repaint. The session code already has a way to paint during work, paintDuringWork on the window. What's missing is a point in the decoder where the caller can hook that in.

I'll add an optional std::function<void()> parameter, between, defaulted to empty in the header so existing callers are untouched. A small pass lambda calls it when it is set. I run it after the NUL scan, after the encoding decision, after the decode branch, and after the GBK re-encode. Those are coarse, but cheap to add. The GBK-only path is the common one for this program's files, and there a single isValidGbk over everything is still one long stretch. So I'll check GBK validity in blocks of 16 MiB and call between after each block. The catch is that a block must not split a double-byte character. I extend each block's end to just past the next LF, because LF is never a byte of a double-byte GBK character, so every block starts on a character boundary and validity block by block equals validity of the whole. If no LF follows, the block runs to the end. That mirrors how toQt already blocks its conversion, which I prefer to threading a callback into isValidGbk itself or tracking character state across blocks.

I'm deliberately not splitting isValidUtf8, decodeUtf8 or encodeGbk. The UTF-8 path stays coarse. A single line longer than a block also makes that block longer, which only costs responsiveness, not correctness.

The loader passes a lambda that calls view.window().paintDuringWork(). Tests should pin down that decoding with and without the callback gives identical results, in particular for GBK texts crossing the block size with a double-byte character near the boundary and with no LF at all. They should also check that an invalid byte in a later block is still refused as UnknownEncoding, and that the callback actually fires more than once on a long GBK text.